When the built-in engine plays over GTP, it does nothing between its own move and the opponent's reply. The next search can reuse the tree kept from the previous one, but nothing has been added to that tree while the opponent thought. The GTP loop should use that idle time to keep working on the position after the engine's move. It must stop as soon as the next command arrives, so that every command finds the engine just as the last one left it. A whole game of the engine against itself must still end with two passes, with the engine's board agreeing with the rules.

Today the GTP loop answers a command and then blocks reading the next line. The search code already keeps one tree per pool part in a TVorrat. TSuche::Weiter takes that tree over only when the new position lies one or two moves below the old root (neu - alt from 1 to 2). It also declines whenever the stored tree already uses more than half of its part. Thinking ahead breaks both limits. The grown root is the engine's own position after its move, so the root can be the same position, and the tree has had extra time to fill its part. I therefore accept neu equal to alt. I drop the half-full refusal and instead add Verdichten, which moves the new root's subtree to the start of the part and gives up only when that subtree is too large by itself. Without this, a long think would throw the tree away at exactly the point it becomes useful.

On the loop side, genmove records whether the engine that just moved is the built-in default. It checks this by comparing the TEngineWrap's Berechne against DefaultEintraege().Berechne. After the answer is flushed, and only if the command succeeded and the loop continues, a worker thread starts at low priority and calls DefaultVorausdenken with a stop flag. DefaultVorausdenken does nothing if thinking ahead is disabled in the parameters, if the time budget is zero or less, or if no move has been played yet. Every incoming command, and Beenden, first sets the flag and joins the thread, so no command ever runs beside it. The thread swallows exceptions, because a failed think only means the next search starts afresh. The search itself runs on one thread in this mode and stops when told, when the result is proven, or when the part is three quarters full.

The edge cases matter. A think interrupted mid-growth must leave a consistent tree. Compaction has to rewrite child indices correctly. A root whose legal moves differ must still be rejected by the existing checks in Weiter. If the next command is not genmove, for example play or undo, the usual history-hash comparison decides whether the tree is reused.

For the test I want a stream that gives out one line at a time with a pause before each, so the engine really does think between moves. It should be fed up to 160 alternating genmove b and genmove w commands at level 3. The test checks that there is one answer per command, that every successful answer is a vertex or "pass", and that the successful run ends in two passes. The next answer must be "Das Spiel ist aus.". The engine board and the rules board must agree on move number and position. A game this long should also force a kept tree past half its part, which exercises compaction.